While the link waits for a probe's reply, it wakes every millisecond to poll the serial port and idle the clock. That spins the CPU during long waits, such as an interval search with no limit. The waits for received bytes should sleep on the port until the bytes arrive. The window must still stay responsive, so that its Cancel button keeps working.

Today waitUntil loops: it pumps the clock, checks done(), then calls clock_.idle with the lesser of PollInterval and the time left. The cost of that 1 ms turn adds up over a long wait. Most waits are really waiting for a byte count: ComPortReadStr, waitForExactCount, and the interval search waiting for one byte. So I'll let waitUntil take the number of bytes awaited, with a default of 0 so the other callers don't change. A private pause() then asks the port to sleep for those bytes. The sleep is capped at a PortWaitSlice of 20 ms so the pump still runs often enough for the window's events. When the port can't sleep, or the bytes are already there, it falls back to the idle poll.

The port interface gains a WaitForInput that returns false by default, so ports that can't wait keep polling. I considered just lengthening PollInterval. It would save CPU but add latency on every reply, where a port-level wake returns as soon as the bytes come. A line failure during the sleep must still raise the serial error. Delay should idle for the clock's pumpInterval rather than PollInterval.

The fake port needs a canWait switch. Tests should check that a waiting port is used (portWaits counts up and idles stay low), that it wakes at the arrival time of the awaited byte, that it wakes when failFrom triggers a failure, and that it still times out at the limit.